When a write to the audit log fails partway, for example because the file size limit stops it, the part of the record that did get through stays in the file. The next successful write then ends that fragment's line and goes on, so the log ends up holding a broken, half-written record among the whole ones. A failed write should leave the file exactly as it was before it began, so the log holds only whole records. The failure should still be reported to the caller as it is today.

Right now `AuditLog::write` sends the JSON text and then the line feed with `write_all`. If the text write fails, `line_open_` is set when some of the text got out. If the line-feed write fails, `line_open_` is always set. The next write then sees `line_open_` and ends the fragment's line before writing its own record. That keeps lines apart, but the truncated JSON stays in the log for good, and anything reading the file line by line finds a record it cannot parse. The existing test pins down exactly that: generation 1 contains `first + broken.substr(0, 10) + "\n" + next`.

My plan is to take back the partial record. Before writing, I record the file's length with `fstat`, because in append mode that length is where the record begins. If either write fails, I `ftruncate` back to that length, retrying on EINTR. I put both writes behind a single error path, so a missing line end is handled the same way as a broken-off text. This needs no buffering and no temp-file swap. `line_open_` remains as the fallback. It is set only when some bytes were written and the length could not be read or the truncate failed, and that case still gets the old line-ending repair. The header comment and the field comment should say the same thing.

The test should cover a room of 0 (nothing written, nothing to undo), a room of 10 (the line breaks off), and a room of `broken.size() - 1` (only the line end is missing). In each case the error message stays the same, the file reads exactly `first` right after the failure, no rotation has happened, and after `next` succeeds generation 1 holds `first + next`.